Today, SIGTERM always asks the program to close its top-level windows. A process that has no top-level window on screen, such as a console program or one whose windows are already gone, therefore never ends on SIGTERM. SIGTERM should close the windows when some are on screen, and otherwise end the process as it normally would.

Right now the X11 setup installs SIGTERM handling that only sets an end request. The pump turns that request into a close of every top-level window. When no top-level SDL window exists, nothing acts on the request, so the process stays alive. The handler needs to know how many on-screen top-level windows there are. I'll keep a count that CreateWindowExW raises for windows that have an SDL window and lack WS_CHILD, and that DestroyWindow lowers. Each window records whether it was counted, so destroy stays symmetric even if its style changes later. Message-only windows have no SDL window, so they are never counted.

The signal setup moves out of User_PrepareX11 into its own install call, and a handler the program set itself must stay in place. That install function still needs writing, and the counter must be safe to read from a signal handler, probably an atomic. Tests should check three things. SIGTERM with a window on screen closes it. After the last window is destroyed, SIGTERM ends the process. Child windows never change the count.